The timed-measurement period check in cmdOneM_Click shows its two error messages as fixed Chinese text. Operators who don't read Chinese can't understand them. These messages should be translatable like the rest of the panel's messages, so the tool can run in another language.

cmdOneM_Click checks the period entry twice. If IsNumeric fails, it shows one message naming 100-60000. If IntegerPart falls outside kShortestPeriod..kLongestPeriod, it shows another naming 50-60000. Both messages are built with QStringLiteral, so no translation catalogue ever sees them. The other form handlers are moving to QCoreApplication::translate under the context "Form", and these two need the same treatment. Otherwise they will probably stay Chinese after the language is switched.

I use translate directly with the "Form" context and the exact existing source texts. I don't touch the differing bounds, since the comment says both texts are kept as the operators know them. Keeping the source text identical means the untranslated behaviour stays byte-for-byte the same. The file needs the QCoreApplication include. A test should check that with no translator installed the messages are unchanged. It should also check that with a "Form" translation loaded, both the non-numeric case and the out-of-range case show the translated text.